The parameters page keeps the layout of its controls in two places. Their starting positions are set where they are created, and a separate resize routine moves them later. The resize rules also depend on one another, so the header buttons follow whatever the bottom-right buttons were last set to. This makes the page hard to read and easy to break when something is adjusted.

I'd like each control's design position and its resize behaviour described together, the same way the other pages are moving to. At the design size and at any larger size, the page should look exactly as it does today.

Separately, the "read/write finished" messages show the raw caption "info" in an otherwise Russian interface. That caption, and the error caption, should use the application's shared captions.

Right now `ParamsPage`'s constructor gives every control a fixed rectangle. `makeButton` takes a `QRect` and calls `setGeometry`, and the tree and progress bar get `setGeometry` calls of their own. `placeChildren(const Placer &p, int sb)` then rewrites parts of those rectangles whenever the page is laid out again. The tree becomes `W - 14` wide and `H - sb - 86` tall. `p.bottomRow` drops the bottom buttons and the progress bar onto the last row. The write and read buttons are pinned to the right edge. Two of the header buttons copy the x positions of the bottom-right pair, and `reportButton` goes to `2 * writeButton->x() - readButton->x()`. The progress bar is sized and centred from `W`.

The trouble is that neither half says the whole story. The design rectangles live in the constructor and the stretch rules live in `placeChildren`. The header buttons are also only correct if `placeChildren` happens to move `writeButton` and `readButton` first. That ordering is implicit, and any reshuffle would silently misplace them.

Since the other pages are switching from `Placement.h` to `PageLayout`, I'll do the same here. `makeButton` stops taking a rectangle, and a new `placeControls()` is called at the end of the constructor. For each widget it registers the design rectangle together with a function from the `Frame` and that rectangle to the current placement. The tree keeps its top-left corner and takes its size from `f.W` and `f.H`, using `PageLayout::StatusBarHeight` where the old code received `sb` as a parameter. Save and open keep their left edges at 3 and 109 and follow `f.bottomRowTop`.

For the right-hand controls I'll use a small `fromRight(right, top)` helper, so each widget depends only on the frame and its own size, not on a sibling's current x. A top below zero means "bottom row". The distances from the right edge are 14 for read, and 14 + 100 + 5 = 119 for write.

I should check that this matches the old arithmetic. With the 100-pixel design widths, the old write-button left was `W - 219`, and the new rule gives `W - 119 - 100`, which is the same. The report button comes out at `W - 324` both ways when its distance is `2 * write - read`. That equality only holds because the widths are the design widths. If a button's width ever changed, the old and new rules would diverge, and I accept that for now. The progress bar keeps exactly the same width and centring formula, and it is placed whether or not it is currently hidden.

While I'm in this file I'll tidy the message captions. `showTransferFailure` passes the literal "Ошибка", and both successful transfers pass `QStringLiteral("info")`, which is an English word inside a Russian UI. I'll replace them with shared caption functions from the link texts, `ErrorCaption()` and `TransferDoneCaption()`. Those need to exist with the right wording, which still needs a look.

Other things to update: the header probably declares `placeChildren` and must declare `placeControls` instead. Anything that called `placeChildren` with a `Placer`, such as the main window's resize path, has to stop doing so. It probably relies on `PageLayout` reacting to the page's own resizes, and that needs confirming alongside the main-window changes. The `Placement.h` include goes away.

A test should build the page at the design size and check every control against its old rectangle. It should then resize to something larger and check several things:
- read and write stay 14 and 119 pixels from the right edge;
- the header buttons sit directly above them, at top 0;
- the report button lands at `W - 324`;
- the bottom row tracks the frame height;
- the progress bar has the centred formula width.

It should also assert that the completion messages no longer carry "info" as their caption.